This benchmark file defines its own private helpers for reading a whole file into a string and writing a string out to a file. It uses them to load PEM certificates and keys and to write encrypted request files. Other test and benchmark sources probably need the same small file I/O, so each one ends up with its own copy. That duplication can drift and clutters the file. The benchmark should use the project's shared test-support helpers for reading and writing whole files. Its behaviour stays the same, and the local copies and their now-unneeded includes go away.

Right now the file has two anonymous helpers, ReadText and WriteText. ReadText opens a path with std::ifstream in binary mode and collects it into a std::string through std::istreambuf_iterator. WriteText streams a string into a binary std::ofstream. ReadText feeds Pki::Certificate, Pki::Key, KeyIdText and the recipients block in FolderPass, all of which load PEM text from the PKI folder. WriteText is used once, in DropRequests, to write each encrypted request under a name built with core::Format. These are the only reasons the file includes <fstream> and <iterator>.

This is generic test plumbing, so it should live in one place. I'm moving to the shared test_support header and calling test_support::ReadText and test_support::WriteText. I need to check that header actually declares both with matching signatures: a path as const std::string& returning std::string, and a path plus text. I also need to check that it keeps the binary open mode. PEM parsing probably doesn't mind newline translation, but the encrypted payloads in DropRequests are raw bytes turned into a std::string. Any text-mode conversion would corrupt them on platforms that translate line endings. If the shared versions differ, I'd rather fix the shared helper than keep a local copy.

I could keep the local functions and just forward them to the shared ones, or add a using-declaration. I'll qualify each call site with test_support:: instead. It makes the origin obvious, and it avoids an unqualified name that could clash with another ReadText brought in by a header. Once the local definitions are gone, <fstream> and <iterator> are no longer needed here, so I drop them. I need to make sure nothing else in the file still uses std::ifstream, std::ofstream or iterator facilities from those headers, and that <filesystem> and the others stay as they are.

There are edge cases worth keeping in mind. A missing file should still give an empty string from ReadText, which then makes the certificate or key parse fail exactly as before. WriteText should still silently create or overwrite the target file. The build setup for this benchmark probably has to link or include the test-support sources. That needs a look, because a header-only helper and a compiled one need different wiring.

No new test is really warranted for a pure refactor. The benchmark itself is the check: it still loads the alpha certificate, derives key IDs, and writes and then processes the request files. If the shared WriteText isn't binary-clean, the folder pass would fail to decrypt. The test-support helpers themselves deserve a round-trip test with bytes that include CR, LF and NUL, so that the binary behaviour is pinned down once for everyone who uses them.